Several of the engine's support modules are named in ways that no longer match what they do, and the names are inconsistent with each other. The module that records an account's registrar and provider servers is called "admission", which blurs it with the separate request-admission logic. The resolver carries a "PJSIP" prefix although it sits with the other pjsua-level helpers. I want these modules, their headers and their entry points named for their actual roles and consistently prefixed, with no change in behaviour, so readers can tell the pieces apart.

Today the engine includes W4PJSIPResolve.h and installs the service's resolution of SIP targets through PJSIPResolve::install on the pjsip endpoint, before any transport. It logs the returned status and treats anything other than PJ_SUCCESS as invalid. On a successful renewing registration (code 200, with a nonzero expiration granted) it calls w4sua_admission_set_registrar so that only the provider's servers ring the phone. When an account is deleted, in deregisterAccount and deleteLeftAccount, it calls w4sua_admission_forget. Alongside these it includes W4SuaCallEnd.h and W4SuaRequestFilter.h. The trouble is in the naming. The "admission" module really describes an account's provider servers: it records the registrar, remembers resolved names, finds the provider of a request and matches its source. Meanwhile the request filter is what actually admits or refuses requests. The resolver also carries a PJSIP prefix while its neighbours use Sua.

I plan to rename and touch nothing else. The resolver becomes SuaResolve and SuaResolver. The admission module becomes a provider-servers module, and every entry point moves from the w4sua_admission_ prefix to w4sua_provider_, with w4sua_admission_provider_of shortened to w4sua_provider_of. Its address limit constant takes the same prefix. The request filter takes an admission-rule name, which frees the word for what it actually means. The call-end header gets a call-control name, which probably reflects that it covers more than ending a call. I won't keep the old names as aliases or forwarding wrappers. That would leave two vocabularies in the code and defeat the point.

Other places have to move in step. The engine source that handles incoming calls uses the provider lookup and refers to the call-end header in a comment. The test support header builds lookups on the resolver's Lookup and Addresses types and uses addListener. The registrar-following test calls forget and the provider functions. Comments that name a header, like the one in the registration callback, have to point at the new header name. The debug log line should name SuaResolve::install so it matches the code. Any other caller or build file that still lists the old headers needs a look, because the compiler will only catch the includes and symbols it actually sees.

Since behaviour must not change, the existing tests are the check. The provider-servers test, renamed from SuaAdmission, should still show that admission follows the registrar's name within the bound and moves when the name resolves anew. It should also show that a forgotten account no longer has a registrar. A clean build with no leftover references to the old names is the other thing to confirm.